The night renderer reports whether it can draw through a bool and an optional out-string for the reason. The rest of the code uses the project's Result type for this kind of check. The night availability check should return a Result, so every caller, including the night-frame benchmark, gets the failure reason the same way.

NightRenderer::Available builds its programs on first use and keeps the answer. Today it returns a bool and copies why_ into an optional std::string pointer. The benchmark declares a local string and folds two failures into one condition: a missing core context and an unavailable renderer. It then picks the message with a ternary. The headless display, the display form, NightView and the pixel tests all repeat the same out-parameter dance. I am changing the signature to return Result<> and Fail(why_) when the state is not Ready. That brings this check in line with the other Result-returning calls, such as BuildModel.

Every caller has to move in step. In the benchmark I split the two checks. The null context skips with "no core context" as it does now. The renderer check is only reached once a context exists, and it skips with available.Message(). I am also putting the video_export include in alphabetical order while I am here.

Tests should pin down two things. The fixtures' ASSERT_TRUE on the Result should print the failure text. A renderer that fails to build should keep failing with the same message on later calls.